The vernik-lex command-line tool can look up words, search word lists and import dictd dictionaries, but it cannot edit a lexicon. Users need a way to add a new headword with alternatives, or to add, reposition or delete an alternative of an existing headword in its letter file. The old letter file should be kept as a backup, and the result should be reported the way the status box reports it.

Today main dispatches only lookup, import-dictd and list-search, and any other command prints "unknown command" plus the usage text and returns 2. So editing a headword has to happen through the interactive program. I want a change command that follows the existing pattern: a runChange(const Arguments&) declared next to the other run functions in the vernik::lex header and dispatched from main the same way. The usage text must document it, because it is the only reference for the argument forms. A new WORD takes up to three alternatives. For an existing WORD there is one alternative, which can carry a numeric prefix 1 to 99 giving a position, or the prefix 0 meaning delete. The letter file is first renamed to .bak, replacing the previous backup.

The real logic probably belongs in runChange, and it should reuse whatever the status box already does, so that the messages match. Tests should pin down several cases. An unknown word with zero to three alternatives. Prefix 0 on an alternative that is missing. Prefixes at the edges, 1, 99, 100 and 0. Too many arguments. The .bak file being overwritten. Bad usage probably returning 2, as the other commands do.